The 連続出馬表 window (TDeForm) exposes its inner widgets as public members and accessors: the tab widget, the three combo boxes, and Grid(n) and TitleLabel(n) for the eight grids and their titles. Tests and other windows reach in through these and depend on the form's internals. We want the form's public interface cut down to its real operations and signals, with these widgets made private. Tests should still be able to find each control by its existing object name (PageControl1, RaceCombo, BaCombo, BaRaceCombo, StringGrid1–8, TitleLabel1–8). Behaviour must stay exactly the same.

Today the header declares PageControl, RaceCombo, BaCombo and BaRaceCombo as public raw pointers, next to public Grid(int n) and TitleLabel(int n) methods that bounds-check n against 1..kGrids and index grids_ and titles_. Inside the implementation these public fields are used throughout: the constructor builds them, FillRaceList and ShowEmptyDay fill and clear them under QSignalBlocker, BaComboChange and BaRaceComboChange read their current index, ContentSize measures them, and StepRace picks one combo based on the current tab. Grid and TitleLabel are not used inside this class at all. Everything else uses grids_ and titles_ directly.

The problem is that these public members make the widget tree part of the class's contract. Anyone holding a TDeForm could reassign a pointer or change a combo directly, and the names are the PascalCase form-designer spellings. Private members elsewhere in the class follow a trailing-underscore style (day_, grids_, panel2_, venue_). I want to move the four pointers into the private section as tabs_, race_combo_, venue_combo_ and venue_race_combo_. I'll keep a comment beside each with its object name so the link to the old names isn't lost. I'll also drop Grid and TitleLabel entirely.

I could keep Grid and TitleLabel as const accessors and only hide the raw fields. But their only callers seem to be tests, and every widget already gets a stable setObjectName: the combos here, and the grids and labels probably in SetupGrid, given the StringGrid%1 and TitleLabel%1 names the tests will look up. Finding children by name through a small test helper (test::Child<T>) keeps test-only lookup out of production code. It also checks the object names, which are effectively part of the window's identity. That makes it the cleaner choice over a friend declaration or a testing accessor.

In the .cpp this is a mechanical rename. Semantics must stay the same. The QSignalBlocker scopes have to wrap the same renamed combos. StepRace still compares combo == race_combo_ to decide between emitting RaceChosen and setting venue_race_combo_'s index. The connect calls still route currentIndexChanged to BaComboChange and BaRaceComboChange. One connect line gets long after the rename and needs rewrapping. The object name strings stay "PageControl1", "RaceCombo", "BaCombo" and "BaRaceCombo" exactly, because the tests will depend on them now. I also need to check that nothing outside tests uses the removed public members, probably the main window in particular. Any such use would have to go through the RaceChosen signal or the existing public methods instead.

For edge cases: the old Grid(n) returned nullptr outside 1..8. Any test helper lookup by name should fail loudly on a missing child rather than hand back null quietly. The grids_ and titles_ arrays stay as they are, now with comments naming StringGrid1–StringGrid8 and TitleLabel1–TitleLabel8.

Tests need updating wherever they touch form.PageControl, form.RaceCombo, form.Grid(n) and the rest. That covers the DeForm unit tests, the window-behaviour tests and the layout tests, which all switch to test::Child lookups by name. The unit-test fixture can wrap this in small Grid(n), TitleLabel(n), RaceCombo(), BaCombo() and BaRaceCombo() helpers so the assertions read as before. The existing assertions should pass unchanged: two tabs with their texts, eleven-column grids with 19 rows, combo counts and current indices after ShowSelection and key stepping, and empty titles and cells after a failed load. Together these pin down that only the access path changed.